When the "virivizar_sqm" section of the downloaded configuration has an interval, such as start_streaming_push_delay_s, set to a number that does not fit in 32 bits, the whole configuration parse stops there. Everything read after that point is lost, including the bitrate profiles, and nothing in the log says why. One oversized number should not cost unrelated settings. Such an interval should fall back to its default, the rest of the configuration should still be read, and a WARN line should name the key, the bad value and the default used. Values of the wrong type may still end the parse as before.

Right now ReadIntervals walks the three interval keys and assigns JsonInt32 of each value it finds. It does this for the section, and again for the chosen game entry when that entry is enabled. JsonInt32 throws std::out_of_range for anything beyond 32 bits, and the header says so. ParseSqmConfig lets that exception pass up to ParseCdnConfig, whose catch keeps only what came before. Because ParseSqmConfig runs before the "virivizar_bitrate"/"Unreal" profiles are read, one huge interval wipes out all the profiles.

I'll catch std::out_of_range inside ReadIntervals, around each key on its own, and put that field back to the value a default-constructed SqmConfig holds. I'm deliberately not catching every exception. Type errors, such as "5" given as a string or "enabled" given as "true", should still throw as the documentation describes, and the existing tests expect that. For the table I'll switch from pointers into one config to a static array of pointers-to-member, so a single defaults object can be indexed the same way. I'm resetting to the true default rather than leaving the current value because of one case. If the section sets metric_collect_interval_s to 3 and the enabled game entry has -1e12, leaving the value alone would keep the section's 3. Going to the default makes the result 5, which is the behaviour I want to pin down.

The parser must not log by itself, so ParseSqmConfig takes an optional SqmConfigWarn, a std::function taking a string and defaulting to empty, and calls it only when it is set. The line reads "[TesselSDK::SQM] <key> <value.dump()> is out of range; the default <n> is used." ParseCdnConfig needs the same optional parameter and passes it through. LinkLogicImpl::OnCdnConfigResponse supplies a lambda that logs at kLogWarn. Both headers' comments need updating, and the header gains <functional>, while the source gains <stdexcept>.

For tests, the SqmConfig case should move the 1e12 and 4294967356 inputs from the throwing list into a parse that checks the defaults. That includes the game entry winning over the section, while the other intervals and enabled are still read. The CDN config test should check that 4294967356, -2147483649 and 1e10 each yield the full rows and exactly one warning whose text matches. The init flow should serve an out-of-range start_streaming_push_delay_s before the profiles and expect a single "[WARN] ..." line ending with "the default 60 is used."